Reading the "Start Menu" shell folder value currently creates the applications folder whenever it is missing. So merely reading that value, or deleting shortcuts, leaves a new folder in the user's home. Only creating a shortcut in the start menu should create that folder.

Right now FreedesktopRegistry::readString calls makeFolders on the applications folder when the shell folders key is open, the name is "Start Menu", and the folder is missing. That means every reader creates it as a side effect: the delete-all-shortcuts command and a plain read of the value both do. The header comment documents that reading creates it. I want reading to stay free of side effects and only report the folder if it exists. Rather than add a flag to readString, I'll put a separate virtual, prepareFolder, on Registry with an empty default. Only REGISTRY_INC__Create_Shortcut calls it, just before it reads a known shell folder. The freedesktop override acts only for the shell folders key and the name "Start Menu" (compared case-insensitively). It keeps the existing mode 0700, and it never creates Desktop or SendTo.

The header comment and the declaration need updating to say this. The test should run delete-all first and check that it reports no shortcuts. It should then read "Start Menu", expect an empty value, and check that home/.local does not exist. After that, creating the shortcut should write the .desktop file into the new applications folder without showing any dialog.